Most instrument pages in the main window are still empty placeholders. The base page shows only the device-model label, and the pump, TKS, PGS, TKS+PGS, hydrogen, optic-methane and oxygen tabs do nothing when selected, so no replies from the attached blocks are decoded and polling is never redirected to them. The base's off and mode controls are missing too. The multiplexer window draws nothing and cannot report a chosen sensor type back to the base. The main window should wire these pages and the multiplexer window to the exchange cycle so that an operator can actually work with a connected stand.

Right now buildPages gives the USB and base tabs real widgets and gives every other tab a bare QWidget. BasePage is built with no arguments, so it has no access to the exchange or to the polling timer. PageDecoder has nothing to dispatch to. Timer3Timer holds only a comment where the stand picture should be redrawn, and TForm2 is built with just a parent. The result is that picking a block tab changes nothing on the wire, and replies are never decoded.

My plan is for each block page to become a section that owns its block code and polling interval, decodes replies, and retunes the transmit timer. To do that it needs the ExchangeCycle and Timer1. That forces an ordering change: buildPages currently runs before Timer1 is created, so I will move the call to after the three timers are set up. Otherwise I would be dereferencing a null Timer1 when binding the reference. ProgressBar1 is used by deviceChangeWait right after that call, and buildPages probably creates it, so that order still holds.

The base and pump pages get their own subclasses. The TKS, PGS, TKS+PGS, hydrogen, optic-methane and oxygen pages will get dedicated units later. Until then I will create plain BlockPage instances for them from a small table of page index, block code and interval. Optic methane polls at 800 ms and the rest at 350. I keep them all in a blockPages array indexed by page, which lets PageDecoder find the active section without a chain of conditions. I considered giving each page its own member pointer, but that would mean six more fields and a switch statement, and the array can simply be replaced entry by entry as the real units arrive. The tab loop then takes the page from blockPages, overrides it with usbPage for the USB index, and falls back to an empty QWidget. That fallback still covers the carbon-monoxide page, which has no decoder section. The array is value-initialised, so unset slots are null and the fallback works.

On the base page, Button72 and the off acknowledgement have consequences beyond the page itself, because they touch connection state that belongs to the form. So I connect basePage's offAcknowledged signal to baseSwitchedOff, and Button72's clicked signal to Button72Click on the form, instead of handling them inside BasePage. AmplitudeRepeat is no longer needed in the form and goes away.

TForm2 now takes the exchange so it can act on the stand. It emits sensorTypeChosen, which I route to a new slot that tells the base the type and asks it to identify itself again. The form keeps the stand picture in a QImage and records the application directory in pictureFolder as the place to read it from. I set pictureFolder before Form2 is constructed, using QCoreApplication::applicationDirPath. Timer3Timer now calls update on Form2 only when it is visible, so a hidden window costs nothing every 100 ms.

Tests should check several things. Each tab index maps to the expected widget, with USB and carbon monoxide getting non-block widgets. Selecting a block tab makes PageDecoder call decodeReply on that page's section and nothing else. Indices outside Base..Oxygen decode nothing. Timer1 exists before any page binds to it. A sensorTypeChosen emission reaches the base, and Form2 repaints only while it is shown.